The session tests repeat checks that other suites already own. At startup they assert that every view is hidden, after a user check they assert that nothing reached the status path, and they reach for a shared helper to create a reader on the portal, although that helper hides a single company-and-user setup. This makes the suites slower to read and harder to change. I want each test to assert only its own concern and to make its portal setup visible where it happens, so that a failure points to one place.

At launch the first test loops over view1, view2, view3, bookview and tooltip1 and checks that each one is hidden. What the rest of that test relies on is only that the login view, view3, and the book view start hidden. I will narrow the check to those two. Whether the other widgets start hidden probably belongs to a suite about startup, and I need to confirm that such a check exists before I drop it here. After the user check the test also asserts that the status path received no body. The point of that step is the one user POST and the empty body on the following server check, so the status assertion is noise there. The hostile-portal suite is moving to reading status bodies directly as well.

The book-reading test calls addReader, which adds the company and then the user and returns a bool that only says whether the user add exited with 0. I will write both admin calls inline: the company add without a check, as the helper had it, and the user add wrapped in QCOMPARE on exitCode against 0. Then a failure shows the actual code instead of a bare false. With this caller gone, addReader and its declaration can probably come out of the shared helpers. Before removing them I need to search for any other caller. The test's behaviour otherwise stays as it is: the same portal user, password, company and Sales category, and the same three listed books.